The scene-file tests check too much of what belongs to the map plug-in. One test loads a first-version map with a bitmap and asserts the full upgrade outcome: the category and object mapping it converts to, that the old combined mode is kept, the version number, default parameters, and the bitmap source sub-map. How a first-version map's modes convert is the map's behaviour and should be tested with the map. The scene-file suite should only show that loading runs the upgrade and that parameters missing from the file take their defaults. Nothing should lose coverage.

The scene-file suite has a test, FirstVersionMapsAreUpgradedAfterLoading, that loads a version-1 map whose value is a bitmap path and whose mode is 9. It then checks a whole list of things: kCategory becomes 1 (Objects), kObjectMapping becomes 2 (Per Element), kMappingOld keeps 9, kVersion is 2, kNumColors defaults to 10, and sub-texmap 1 is a BitmapTex with the image's name. Most of that is the map's upgrade logic, not the scene file's job. If the mode tables change, this test breaks for reasons that have nothing to do with reading or writing scenes.

I'm dropping that test. The upgrade itself is still exercised here by TheUpgradeReadsAndWritesKeyedParametersAtTimeZero, which loads a first-version map with keyed parameters and checks the keys at 0 and 9600 and the version at time 0. I'll extend its comment to say that loading runs the map's upgrade and that which modes it converts to is the map's to test.

The one assertion that is really about loading is "parameters the file lacks take their defaults". It depends on how the scene reader fills the parameter block, so it stays here. I'm moving the kNumColors == 10 check into the keyed test. I read it with GetInt(kNumColors) and no explicit time, while the slider is still at 9600. That is fine for an unanimated parameter that gets its default.

The "combined mode itself is kept" check needs a home on the map side. The palette tests' loading-with-a-missing-bitmap case is the natural place: assert that pb_mapping_old stays at the value that test loads (12) next to its existing mapping and version checks. Other checks that go with this test, such as the bitmap source sub-map on load, probably belong with the map as well. I still need to look at whether the map tests already cover them before I count them as covered. FirstVersionMapsWithoutBitmapKeepTheirModes stays as it is. The scene suite should end up pinning only the round trip, the upgrade at time zero, and defaults for absent parameters.